The device import window and the rules-apply dialog each keep their own copy of the catalogue numbers for the "Append" and "Replace" mode labels, and the rules dialog also keeps its own numbers for OK and Cancel. If one copy drifts, the two bulk-change dialogs could show different wording for the same choice. These labels should come from a single shared definition, with no visible change in the UI.

Today the import window builds RB_Append and RB_Replace from ImportWindowText::kAppend (5540) and ImportWindowText::kReplace (5542). The rules-apply dialog redefines the same two numbers, plus 5402 and 5403 for its buttons, in RulesApplyText. The LoRaWANText namespace already holds kOk and kCancel with those same values. These are one meaning in several places, so I add kAppend and kReplace to LoRaWANText with a short comment: they describe what a bulk change does to existing entries. Both dialogs then read from there, and their local constants are dropped. kUpdate and kLeaveOutBadRows stay local because only the import window uses them. An Update mode is specific to import, so it does not belong in the shared set.

The values stay the same, so the rendered labels should stay the same too. Any text tied to the catalogue number still resolves identically. The import file needs LoRaWANText visible. Its includes are outside the portion I'm editing, so that still needs a look. A check that both dialogs still show the same strings for Append and Replace as before would cover this change.